In the file dialogs, the filter list does not show a filter's description exactly as the program gives it. A description such as "All Files (*.*)" loses its own parenthesised part and shows "All Files (*)" instead. The list should show each description exactly as written, while the files the filter actually matches stay the same, including names that have no dot.

Today QtFilter takes the description, cuts it at the last " (" it finds, and appends its own parentheses holding the patterns, turning "*.*" into "*". Qt reads the patterns from the last parentheses of a filter's text. So the matching works, but the description the user sees is rewritten. "All Files (*.*)" shows as "All Files (*)". A description with some other parenthetical at its end loses that part and gets the raw pattern list in its place.

I want to keep the patterns Qt uses separate from what the user sees. I'll keep the description whole and still append " (patterns)" after it, so Qt's parser picks up the appended patterns as the last parentheses. Then I'll turn on QFileDialog::HideNameFilterDetails in RunDialog. With details hidden, Qt shows only the text before those final parentheses, which is now exactly the given description. The "*.*" to "*" mapping stays, so names without a dot still show under the all-files filter. This probably needs a test that opens the dialog and reads the filter combo's rows, checking that they match the descriptions and that a dotless file still appears in the list.